Each fuzz target, including the help pager one, carries its own copy of the same plumbing. There is a scratch-directory class in the shared fuzz header that duplicates what the unit tests already have. Every target has a hand-written loop that puts marks on the console and a hand-written byte-to-key mapping with its own count constant. The copies have started to drift, for example in how the filler letter is picked. I want one shared way to do each of these things so the targets stay short and agree with each other. The pager target's behaviour and its screen-restore check must stay as they are.

Today the pager target gets a `fuzz::ScratchDir&` from `fuzz::Scratch()` and `chdir`s into it. It writes the help file under a subfolder with `dir.Write`. It then fills the `rows` by `columns` console by writing a cell every five columns on each row, with the letter `'a' + row % 26` and an attribute equal to the row. Each input byte becomes a key by indexing `kKeys` with the byte modulo `kKeyCount`. The other targets do the same things with different steps and letters, and two of them leave out the `% 26`. `ScratchDir` itself duplicates a temp-directory helper the tests have.

I'll make `Scratch()` return a `const testing::TempDir&` and let callers hold it as `const auto&`. I'll add `fuzz::Scribble(console, letter, step)` for the filler and `fuzz::PressKeys(console, keys, kKeys)` for the mapping. That lets every target drop `kKeyCount`. `PressKeys` should take the key array by reference so its size is deduced, not passed in. It must keep mapping the byte as an unsigned char modulo the array length, otherwise bytes above 127 go negative. `Scribble` has to follow the console's actual size, because this target builds its console from fuzzed `rows` and `columns` rather than 25 by 80. It also has to keep letters in range when there are many rows. I still need to check that `TempDir` gives `Dir()` with a trailing slash, because the pager and `Windows` concatenate onto it. `Write` must also create the `AJUDA` folder, and the directory should still be removed at a normal exit.

The property to keep pinned is the existing one: after `ShowHelp` the snapshot equals `before`. For that check to mean anything, the scribbled screen must be varied enough that a wrong restore shows up.